The chart colours don't all follow the active palette. The fan series uses a fixed blue, the temperature line uses a fixed amber, and the area fills are mixed from the background at draw time. Every series colour and area fill should come from the palette, so that each theme can set its own fan, temperature and area colours and look consistent.

Today DrawCurveChart passes ColourBlue for the fan area, line and marker, and DrawHistoryChart uses ColourAmber for the temperature series. DrawCurveArea takes the line colour and calls CurveTint against ActivePalette->background on every draw to get the fill. As a result, a palette can change only the accent and the background, and the fan and temperature hues stay fixed. I want the palette to hold fans, temperature, fanArea and pumpArea entries. DrawCurveArea then takes the finished fill directly, and its parameter is renamed `fill` in the declaration and the definition so callers know it is not the line colour.

I keep CurveTint rather than drop it, because palettes can still compute their area colours with it. I move it into the header as constexpr so that palette tables can be built at compile time. The palette definitions need the new fields. A test should check that CurveTint still gives 22 parts background to 3 parts series in each channel, and that it can be evaluated at compile time.